The screenshot test for the ride-through and device groups after an anti-islanding write only checks the anti-islanding and islanding labels. It closes the port as soon as anti-islanding has been read once more, so the rescue mode, fan test, dry contact and rapid shutdown groups may still show stale or empty values when the screenshot is taken. I want the test to seed rapid shutdown and the dry contacts, and to wait until every group has really been read back. It should then check that each of these groups shows what the inverter holds, so the screenshot shows real values.

Today the test seeds the rescue block at 25412, the fan words at 807 and 824, and the anti-islanding word. Once 33648 has been read, it picks "ON" in Combo_AntiIslandMode. When the simulator holds 0x1233 at 33648 and no command is pending, it records how many times 33648 has been read. It clicks ClosePort as soon as that count goes up again, or when the request count passes 400. After that it checks only Label_AntiIslandMode, its blue paint, and Label_IslandingMode.

That is fine for anti-islanding but weak for the rest. The poll pass that carries the write skips every block after it. So "33648 read once more" only shows that the next pass has started. It says nothing about whether rescue, fan test, dry contact or rapid shutdown have been read. Rapid shutdown is the last placed group, so it is the one most likely to be missed. A screenshot taken then can show empty or stale labels and still pass.

My fix is to track each register the groups depend on, not just one. I take 33648, 824, 807 and 25412 as the read-back set and snapshot their read counts at the same moment as before. I also record 48173. The close condition becomes: every register in the set has been read more often than its snapshot. I also considered waiting only on 48173, since it is last. I prefer checking each register, because that does not rely on the poll order and will still hold if blocks are reordered. The 400-request cap stays as the way out, so a stuck poll ends the test instead of hanging it.

48173 needs care. The dry contact group and the rapid shutdown group both read it, so it is probably read twice in each full pass. A single increase could mean the dry contact read has happened and rapid shutdown has not. For that reason I require its count to rise by at least 2 over the snapshot. I keep its snapshot as the last element of the marks vector, after the read-back registers, so the indices stay aligned. The marks live in a shared vector because the lambdas are posted and outlive the scope that sets them. An empty vector means the write has not settled yet, and unless the request count has passed 400 the check returns false.

For the checks I seed 48173 with 0x0008 and 2. That puts dry contact 1 in mode 8, rapid shutdown, which should also set the rapid shutdown radio, and contact 2 to "Fan Fail". I then assert the label texts. For rescue these are the mode, the disconnect time, P, Q and cosphi, taken from the rescue words seeded earlier. Label_FanDuty should show "50", the low byte of 0x8032. The two dry contact mode labels come next. The five rescue labels must also be painted blue like the anti-islanding label. Radio_FanON and Radio_RapidShutdownON must be checked; I fetch them with qobject_cast<QRadioButton*>, which needs the QRadioButton include. I use ASSERT_NE first so a missing widget fails cleanly rather than crashing.

Each expectation streams the label or radio name, so a failure says which control is wrong. The existing panel-problem check, the empty dialog list and the screenshot name stay as they are. I also extend the comment above the test to explain the skipped-blocks behaviour, so the longer wait condition makes sense to the next reader.